Exporting JUnit XML for a long stretch of history, such as a month of runs, is slow against a server-backed store. For every run the export asks the database twice, once for the steps and once for the result lines, so thousands of runs mean thousands of round trips. The export should read the runs' steps and lines in far fewer questions. The output must not change: every run keeps its own steps and lines in the same order, and a run listed twice still appears twice.

Right now `JUnitXml` walks `runs`, and for each run it calls `store.steps(run.id, error)` and then `store.results(run.id, error)`. On a server each of those calls is a round trip, so the cost grows with twice the number of runs. The fix belongs in `Store`. I want one call that takes many run ids and reads their steps and lines in batches, using `run_id IN (...)` with `ORDER BY run_id, id` for steps and `ORDER BY run_id, line` for results. The rows then get grouped into per-run maps. The steps query selects the same columns `steps()` does, with `COALESCE(clock, 0)`, and the results query reuses `kResultColumns` and `resultFrom` with an offset of 1, so each run's rows match what the single-run calls return.

I would rather not load everything and hand back one big map. A month of lines could be large, and one `IN` list with thousands of ids is too long a query. So I take 256 ids per batch and hand each run to a callback in the order of `runIds`. Because the callback follows that order, `JUnitXml` can keep a running index into `runs` and carry on building suites the way it does now. A run asked for twice has to get its lines both times. For that I copy out of the maps and leave them intact instead of moving or erasing entries. Errors get the store's name added as a prefix unless they already start with it. When the callback returns false, the call stops.

The header needs the declaration, plus a note that the order and contents match `steps()` and `results()`. The test should export the same three runs repeated 200 times, 600 runs in all, which is more than one batch. It should check that the suite names, test counts and failure counts come out in exactly the order of the single export, again and again.